Comparing the file list taken before an install with the one taken after, to find the entries the install added, is slower than it needs to be on large lists. Every pairing of a "before" entry with an "after" entry runs a locale-aware comparison without case, even though both lists come from the same walk and almost every shared entry is the identical text. The comparison should stay correct and get cheaper. This file also keeps its own copy of the sort-key code, which should not be duplicated.

In FindAddedEntries the loop calls TextEquals(wanted, after[a]) for each candidate pair. That is the locale's comparison without case, so it costs far more than a plain string compare. Both lists are produced by one directory walk, so when an entry exists in both it is nearly always the exact same wide string. I will test wanted == after[a] first and fall back to TextEquals only when the texts differ. The result cannot change: texts that are exactly equal are also equal without case, and every other pair still goes through TextEquals. When the fast test fails, the sort-key lookup through PositionIndex::FindAfter works as before.

The local SortKey builds the locale's case-insensitive sort key with two calls to LCMapStringW. It returns an empty key for empty text and never checks whether the calls succeed. A shared SortKey(text, key) should do the same job, so I am turning the local function into a thin KeyOf that fills a string through that helper and returns it. I discard its return value, so probably a failure just leaves the key empty. Before relying on that, I still need to check that the shared helper maps with the same flags and locale, because PositionIndex keys and the lookup keys must agree. Both PositionIndex and the loop switch to KeyOf. A test should show that the added entries are unchanged for lists whose entries match exactly, lists that differ only in case, and lists with empty entries.